Today, paging to the next or previous picture, or double-clicking a thumbnail to load it into the review slot, silently throws away strokes drawn on the current picture. Only closing the window asks first. Any action that replaces the shown picture should ask about unsaved strokes the same way closing does. Cancel should keep the picture and its strokes, so annotations are not lost by one keystroke or click.

ShowNextPicture and ShowPrevPicture move m_nCurIndex and call ShowPictures without checking for unsaved strokes. OnListDoubleClick looks up the store index, fetches the _DISE_PIC, and hands the index and the picture's path to m_review.SetSlot, which also resets the undo stack. A close-time prompt already exists, and I'll probably reuse it. I take it to be ConfirmUnsavedStrokes, which returns false on Cancel, alongside HasUnsavedStrokes. For paging, one early return before the index changes is enough. It goes after the OnSample branch so sampling keeps its own behaviour.

The double-click is harder. If the user chooses Save, the strokes are written, the list reloads, and the picture that was double-clicked may sit at a different store index. So before asking, I remember its path with PicturePathText. After the prompt I look the picture up again with StoreIndexOfPath, falling back to the old index, and I bail out if that lookup fails. The index stops being const for this. Existing tests that stroke and then page or double-click now hit the question, so they need a Discard reply set. A new test should show that Cancel keeps the picture and its strokes, Discard moves on, and Save writes before moving.